Resetting the scoreboard for a new match (Image3_Click) writes match-state words like "NO", "no", "noiniciado" and "noactivo" as bare string literals. It also spells out the timeout-marker and suspension-slot element names by hand, and the clock and period code keep their own copies of the same lists. When the code drifts, a reset can leave a penalty slot visible or store a state word that other code does not recognise. The reset should share one definition of these states and element groups with the rest of the program, and still do exactly what it does today.

Image3_Click returns the main form to its start-up state. Along the way it sets conalargue and conpenales to "NO", ceroavisado and enultimos10 to "no", estadoinicio to "noiniciado" and the four castigo fields to "noactivo". It hides Image8 and Image9, and it hides a sixteen-name list of suspension fields (c, d, c2, d2, e, f, e2, f2, Label1, Label1b, Label8, Label8b, amonlocal and the other amon pictures). Image2_Click and the end-of-period actions carry the same hide lists, and iniciapara compares against the same words. Elsewhere the team-side code is moving to one shared set of flag constants and helpers in events/team_side.h, so this reset should use them too instead of keeping literals that can fall out of step.

I'll include events/team_side.h and use the flag constants, keeping the case of each one as it is today. NO and no stay distinct, because other code compares against the exact text and iniciapara checks enultimos10 against flag::si. The two hide blocks become calls to hideTimeoutMarkers and hideSuspensionSlots. I could keep a local array of field names, but that would just be another copy of the list the mirror code now builds from teamSides().

The main risk is that the helpers hide a different set of elements than the old literal lists did. That needs a look: hideSuspensionSlots should cover all sixteen names, including the colon labels and the amon pictures. A test should click Image3 with penalties and timeouts showing, then check that every one of those elements is hidden, that Image8 and Image9 are hidden, and that each state field holds the same text as before.